Guests on phones cannot browse the song library. The phone server should let a guest type a search, page through the matching songs, and ask about one particular song. For that, the HTTP request reader has to pick up what was typed, which page is wanted, and which song is meant from the query string, so the phone door can answer with a page of the song book.

Today readHttpRequest takes only the key (from the query's k or the key cookie) and the slot from the query. Anything else in the query is dropped, so the door has nothing to hand to its song book search. I will read q and song the same way k is read: queryValue already percent-decodes, so a guest's accented text arrives as UTF-8. The page needs its own parse. slotNumber returns an optional, but the page has a natural default, so I will return a plain number, with 0 standing for anything unusable. That covers an empty value, more than four characters, or any non-digit, so "-1" and "12345" both become the first page, and the accumulation cannot overflow.

HttpRequest gets search, page and song fields. The test should pin down a decoded multibyte search, an oversized page, a negative page, and an undecodable q next to a valid song. For "%zz" I expect the search to stay empty, probably because queryValue gives back nothing when decoding fails, but I should confirm that.